The window size, the process exit statuses and the custom event types are all bare numbers scattered through the code. The engine opens a 600 by 600 window, and the menu, intro, player setup and results screens each repeat 600 for their own layout. Exit statuses such as 1, 2, 4, 6 and 7 appear only at their `Quit` calls and mean nothing to anyone reading them or checking the status from a script. The two user event types are written as raw offsets from `SDL_USEREVENT`. Each of these should have one documented definition that every place uses, so that they cannot drift apart and their meaning is easy to read.

Today the engine file defines its own `kWidth` and `kHeight` of 600 in an anonymous namespace. It passes them to `SDL_SetVideoMode` in both `Init` and `ToggleFullScreen`. `Init` asks for a depth of 32, and the toggle asks for 0, which means the current depth. Outside the engine, the main menu builds its tunnel effect at 600 by 600 and centres its logo against 600. The intro creates a 600 by 600 black surface. Player setup centres its help text against 600 and places corner circles at multiples of 600. The results screen centres its title against 600. None of these places can see the engine's constants because those constants are file-local. Changing the window size would mean hunting down every literal, and missing one would misplace things without any error.

The exit statuses have the same problem. `Quit` receives 1 when SDL fails to start, 2 when the video mode cannot be set, 4 when a pushed or changed state's `Init` returns false, 6 when the mixer does not open, 7 when TTF does not start, and 0 on a normal quit. The gaps at 3 and 5 show these were chosen by hand, and there is no place that says what each one means. The event dispatch in `Dispatch` matches `SDL_USEREVENT` and `SDL_USEREVENT + 1`. Meanwhile the intro pushes `SDL_USEREVENT` and player setup compares against `SDL_USEREVENT + 1`, so the meaning of "+1" has to be kept in sync across files by memory.

My plan is to move each group into a shared header rather than widen the engine's file-local constants. The window size goes into a small header of its own that the screens can include without pulling in the whole engine. I also give the depth a name for `Init`. I leave `ToggleFullScreen` passing 0 for the depth on purpose: it means "keep current", not 32, and I don't want to change full-screen behaviour in what is a naming pass. The exit statuses become an enum beside `ExitCode` in the engine header, and every value keeps its present number, so any script that checks them sees no difference. I also reserve 3 for a failure that ends the game before a status is set. Whoever catches those failures probably needs a look to use it. The user event types go into the existing user-event header, named for what they carry: a signal versus a button press.

Since the screens are already being touched, I am also replacing their hard-coded data paths with named entries and building the start and main-menu buttons from shared descriptions. The intro's finished code and the button codes should come from one place too.

Edge cases: the enumerators have to convert to the `int` that `Quit` takes, so a plain enum rather than an enum class keeps the call sites simple. The switch in `Dispatch` needs compile-time constant case labels, so the event types must be constant expressions. The two must also stay distinct, or the switch will not compile. The player setup circle radius of 300 is half the window but is a separate number, and I am leaving it alone.

A test should check that each exit status keeps its numeric value (0, 1, 2, 4, 6, 7). It should check that the window width and height are still 600 and that the two event types differ. Running the game should still open the same size window, centre the logo and text the same way, and let the intro hand over to the menu and the start button begin a game.